Converting 24-bit BGR pixel data, such as the rows of a 24-bit BMP, to RGB565 is slow. The packing routine handles one pixel at a time with three separate byte loads and two separate byte stores. This conversion runs over every pixel of an image, so its cost grows with image size. The conversion should be faster on common little-endian machines while producing exactly the same bytes as before for every colour. It must also stay correct for any pixel count, including counts that do not divide evenly.

PackRgb565FromBgr walks the input one pixel at a time. It reads b, g and r as three byte loads, builds the 16-bit value with the 0xF8/0xFC masks and shifts, and writes the low and high bytes separately. For long rows that means five memory operations per pixel plus index arithmetic, and the compiler is unlikely to merge them on its own. Four BGR pixels fill exactly 12 bytes, which is three 32-bit words, and four 565 values fill 8 bytes. So I can memcpy three words in, take each channel out of the words with shifts and masks, and memcpy one 64-bit value out. memcpy avoids alignment and aliasing trouble.

The byte positions inside the loaded words, and the little-endian layout of the output, only hold on a little-endian host. I'll gate the fast loop with `if constexpr` on std::endian::native, which needs `<bit>`. The scalar loop then finishes the remainder, or the whole row on big-endian. I'll move the bit packing into a small helper, bgrTo565, so both paths share one formula and cannot drift apart. The `x + 4 <= count` bound guarantees the 12-byte read and 8-byte write never go past the caller's buffers. Hand-written SIMD intrinsics would be faster still, but they are not portable, and this plain approach keeps the code simple.

The test should cover every one of the 2^24 colours as BGR bytes and compare the packed result against Qt's conversion. It should call the function in runs of 4093, a length that is not a multiple of 4. That makes both the grouped path and the scalar tail run, and shifts where each group starts from one call to the next.